The KRO selection window carries its own copy of the whole bike frame → session → record picker: the first two columns, the scroll areas, the layout and the ownership of the loaded bike frames and sessions. Only the third column, the KRO activities, is specific to it. Letting users pick some other kind of per-session record the same way would mean copying all of that again. The KRO window should keep behaving as it does today, including its signal and ownership hand-over. The generic bike frame and session picking should be reusable, with each window supplying only its own record column.

Right now `KroSelectionWindow` is a plain `QDialog` that builds everything itself. It holds three labels, three `ButtonSelectionWidget` columns in three `QScrollArea`s and a `QGridLayout`. It has `buildUi`, `showInArea` and `makeColumn`, plus three private slots for the button clicks. It tracks `chosenBikeFrame` and a `handedOver` flag, and it owns three vectors of unique pointers: bike frames, sessions and KRO activities. Apart from `loadKroActivities`, `slotKroActivitySelected` and the `kroActivities` vector, none of this has anything to do with KRO data. It is simply "pick a bike frame, then one of its sessions".

I'm moving that generic part into a shared base, `ClientRecordSelectionWindow`, and deriving the KRO window from it. The base asks subclasses for three things through virtual hooks. `listRecords(Session*)` fills the third column. `forgetRecords()` drops what that column showed. `recordChosen(QAbstractButton*)` reacts to a click in it. I considered a template or a callback-based composition instead. A `Q_OBJECT` class can't be a template, though, and callbacks would spread the ownership rules across lambdas. Virtual hooks keep the order of calls in one place. `listRecords` just forwards to `loadKroActivities`, so that public entry point and its null-session handling (log and ignore) stay as they are. The header now only forward-declares `ActivityKroData`. `Session`, `BikeFrame`, `QAbstractButton`, `<memory>` and `<vector>` have to come through the base header. Callers that use `loadAndDisplayBikeFrames` or `loadSessions` need a look to confirm the base offers the same calls.

The tricky part is ownership. `sigKroActivitySelected` hands both the activity and the chosen bike frame to the receiver. So the base must let a subclass release the chosen bike frame and must not delete it on destruction. That is probably where `handedOver` now lives. `forgetRecords` has to clear `kroActivities` whenever a new session or bike frame is picked. Otherwise buttons in the old column point at freed data. Loading the `.kro` files can probably use the new case-insensitive extension filter. That filter rejects a file named only ".kro".

A test should do the following. Pick a bike frame and a session and check that the third column lists the KRO files. Switch sessions and check that the earlier activities are gone. Click an activity and check that the signal carries it together with the chosen bike frame. Then delete the window and check that neither handed-over object is freed.